The point-generation loop in the IFS renderer is slower than it needs to be. For every orbit point it also works out a colour hue from the squared jump from the previous point, using scalar arithmetic and a scalar rounding call. That work sits inside the loop whose iterations already depend on each other. I want the rendering cost of this step reduced while the picture stays exactly the same: every dot must get the same hue, including the first point of each block and the very first point of the orbit. Frame time matters here because this runs every frame.

Right now `ifs_render` fills `bx`, `by` and `bz` one block at a time. For each point it also computes the hue in the same loop. It takes the jump `nxy - xy` and `nz - z`, squares and sums them, calls `round_to_int` and keeps the low five bits in a separate `hue` array. The draw loop then copies pairs out of the buffers and passes them, with `hue + n`, to `ifs_draw_pair`. That function already works on two lanes at once. The hue is, like z, a per-point value still computed one scalar at a time. It also sits in the loop that carries the orbit's dependency chain, along with a store into a fourth array.

Each hue depends only on a point and the point just before it, and both are already in the buffers. So I can compute the hue in `ifs_draw_pair` from the coordinates. For that, the function needs the previous point of each lane, so it will take pointers into the buffers and read `p[0..1]` and `p[-1..0]`. I will lay the buffers out with two spare slots in front. Index 1 holds the last point of the previous block, or the starting origin for the first block. The block's own points start at index 2, which makes each pair 16-byte aligned when the array is `alignas(16)`. The buffers move out of the block loop, and `bx[1]`, `by[1]`, `bz[1]` are set from `xy` and `z` before each block is generated. That matches what `xy` and `z` held when the old code formed the jump for `n == 0`.

I could keep a scalar hue and only move it out of the orbit loop. But that keeps the scalar rounding call per point, while the paired version gets two hues from three vector subtracts, multiplies and adds. For rounding I will use the add-a-magic-constant trick with `IFS_ROUND` and reinterpret the pair as `IfsWords`. The low 32-bit word of each double then holds the rounded value modulo 2^32 for magnitudes below 2^51, the same guarantee the old comment gave for `round_to_int`. The lane hues are the low words, at indices 0 and 2, so the colour lookup has to index `hue[2 * lane]` instead of `hue[lane]`. I still need to check that `IfsWords` is four 32-bit words and that the target is little-endian, which the low-word reading assumes.

To keep results identical, the sum must be formed in the same order as before: x squared plus y squared, then z squared. Jumps can only be non-negative after squaring, so negative rounding is not an issue. Huge or non-finite jumps (NaN, infinity) gave some hue in 0..31 before and still do, because of the `& 31` mask. The only edge where results could differ is a tie at exactly .5. That matches only if `round_to_int` rounds half to even like the default FPU mode, which is probably the case, but I should confirm. FMA contraction by the compiler could also change the last bit either way, so I should look at the build flags.

The draw loop now runs from `n = 2` up to `IFS_BLOCK + 2` in steps of 2. That assumes `IFS_BLOCK` is even, as the old loop already did. The `round_to_int` comment moves into `ifs_draw_pair`, and the `hue` array goes away. I should check whether `round_to_int` is still used elsewhere before anything touches it.

A test should render several frames at different `t` with the old and new code and compare the output buffers byte for byte. It should look closely at dots from the first point of each block, where the previous-point slot matters, and at the very first orbit point, whose predecessor is the origin. A timing check on `ifs_render` should confirm the speed-up.